When the GSM modem's serial port fails while it is open, for example because the modem is unplugged, nothing notices. The modem is never reported as failed and never reopened. Socket errors are also logged only as a bare Qt enum number. Wanted: a dropped serial link is logged, the port is closed, and a GSM modem failure is raised so the reconnect can bring it back. Socket errors should log a meaningful number and text.

Today TGsmModem connects only readyRead on its serial port, so a lost port stays silently open. The socket errorOccurred goes through a lambda that casts the enum to int, and OnSocketError logs that int, which tells an operator little. I'll add an OnSerialError slot connected to QSerialPort::errorOccurred. It ignores errors when the port is not open, since OpenGsmSerialPort already reports those. It also ignores errors that IsSerialLinkLost does not count as a lost link. Otherwise it logs the port name and errorString, clears the error, calls CloseGsmSerialPort, and sets the GSM modem failure so the reconnect path reopens the port. The header needs the full QSerialPort and QAbstractSocket includes, not a forward declaration, because the slots take their nested enums.

OnSocketError takes QAbstractSocket::SocketError directly, so the connect can bind the member function without the lambda. It still skips RemoteHostClosedError, which OnSocketDisconnected handles. It logs the number and text from OsSocketError. A test should stop the socat pair while the port is open and check three things: the failure flag is set, the port is closed, and a restarted pair is opened again.